In the measure page's tool setup panel, Height, Line and Angle tools show no parameter entry at all, while other kinds show theirs. Users can't tell if something is missing or broken. The panel should say plainly that these kinds take no parameter of their own.

BuildSetup lays out the setup panel as a grid of caption/value rows. For some kinds it adds a kind-specific row, such as the one that writes referenceX, and then it moves on to the base regions and the fit options. Height, Line and Angle have no such field, so their panels jump straight to the later sections. Seen next to other kinds, that gap looks like a bug. I want a "Parameter:" caption with a plain "none" label in that slot for exactly those three kinds. The label spans columns 1–2 like the other value widgets and advances row, so the rows after it stay aligned.

I won't disable or hide anything, because there is simply nothing to edit. The fit parameters shown further down still belong to these kinds, so the comment notes that. I also need to check that no other kind lacks its own parameter and would need the same row. A test should check that each of the three kinds gets exactly one "none" row, and that kinds with a real parameter don't get one.